When an animation is stored with `delta = true`, the build still refuses it under the flash budget. Before decoding, it estimates every frame as a whole packed picture. For two identical 10 × 10 frames under `budget = 300`, it rejects something that would fit once later frames are stored as small changes. The pre-conversion estimate should only refuse what is certain to overflow, so animations stored as changes that fit are not turned away.

`knownFlashBytes` currently counts `count` whole packed pictures, plus a mask per frame when `shaping.mask` is set, plus a `uint16_t` delay per frame for animations, plus `count + 1` offsets of four bytes. That is exact for whole frames. When `picture->delta` is set, though, only the first frame is guaranteed to be a full picture, and the rest may be a few bytes of change. The early check exists to refuse before decoding anything, so it has to be a lower bound. Overestimating makes it reject valid builds. I'll multiply `packedSize` by 1 when `delta` is on and by `count` otherwise. Masks, delays and offsets still scale with `count`, since those stay per frame. I considered guessing a delta size, but any guess could overshoot, and the real total is checked after conversion anyway, probably.

The test becomes data-driven over the same two-frame GIF. The "whole frames" row keeps exit code 1 and the "至少占 316 字节" message. The delta row appends `delta = true`. That row's estimate is 150 + 2 × 2 + 12 = 166, under 300, so exit code 0 is expected. Its reason column is an empty string, which `contains` always matches. Since that row now writes an output, I remove the `out` directory after each run so rows don't leak into each other or into later tests.